Simulated surveys give first-break picks the wrong weight in the adjustment. The pick noise is set in time units, but the project's default first-break standard deviation uses that number as if it were a distance. Picks should be weighted at their real distance-equivalent uncertainty, so outlier rejection behaves sensibly.

SurveyProjectParms fills Default_Fb_Sd straight from spec.pickNoiseSd when it is positive, and falls back to 1.0 otherwise. The pick noise is probably given in milliseconds. The pick polynomial turns picks into distances, though, so the solver compares residuals in distance against a time number. Scaling the sd by spec.waterVelocity / 1000.0 (ms to s, times velocity) puts it in the same units the picks are weighted in. A comment will say why. I keep the 1.0 fallback and Default_Acoustic_Sd unchanged, because range noise is already a distance. I still need to check that waterVelocity is always set when pickNoiseSd is positive. A zero velocity would give a zero sd.

With picks weighted realistically, rejection sits closer to the threshold. The outlier survey test's false-rejection bound probably needs loosening from good / 100 to good / 50, while it still requires more than 10 outliers. The test should keep checking that real outliers are caught across the survey kinds and that false rejections stay bounded.